Saving a stock document, measuring a stock count, or reading goods lines from a request loads each line's goods one query at a time. It also rereads the company's cost method and negative-stock setting for every line. Large documents therefore issue far more queries than needed. The goods and settings should be read once per document, with unchanged results and refusals.

Today `resolve_line` takes the `Scope` and a `StockLine` and looks up the goods for that line by itself. Each caller runs it inside its loop over lines, so a document of many lines costs one goods query per line. In booking, `valuation_at` also calls `cost_method(scope)` for every line, and `book_line` calls `negative_refused(scope)` for every line. I'll declare `resolve_loaded`, which takes an already loaded `goods::Goods`, and `goods_by_id`, which reads the goods for a list of ids in a few batches and returns them in a map keyed by id. `resolve_line` stays in place for callers that resolve a single line. The header is the natural home for the two company settings, read once.

The callers then build the id list first and look each goods up in the map. A missing entry must give the same "商品不存在" refusal as before; the goods-lines reader must keep its "#n:" prefix. The count measurement no longer joins goods in SQL, so its traced-goods check reads `trace_type` and `name` from the map instead. Duplicate ids in the list should be harmless. Tests should pin the refusals for missing and traced goods, and show that multi-line saves still book correctly.